The simulator, fleet-file and network-control sources are wrapped to a narrow column with continuation lines aligned under the opening parenthesis. That wastes vertical space on long signatures and calls, and any rename reflows the whole call. Short template headers also take an extra line, and trailing member comments drift out of line. I want every file in this area laid out in one consistent style: a wider line limit, a fixed four-space continuation indent, one-line template headers, and aligned trailing comments. Behaviour must not change. The point is that future diffs stay small and readable.

Right now this file, which builds the simulated fleet (setText, nextLoopbackAddress, completeNetwork, assignAddresses, applyConflictsAndBehaviours, generateSimTerminal, buildSimFleet), wraps anything long at a narrow column. Wrapped arguments are aligned under the open parenthesis. The template header for setText sits on its own line. Conditions that break before `||` or `&&` line up with the start of the expression inside the parenthesis. The gateway ternary in completeNetwork is even split so that its false branch sits under the colon's partner far to the right. Each of these is readable alone, but the alignment makes the layout depend on identifier lengths, so any rename reflows the whole call.

The need is purely about layout. I don't want to touch logic, string text, conditions or order of statements. Every change here is whitespace and line breaks. The same rules also have to hold in the sibling files: the fleet-file parser, the simulator state and socket, the request parser, and NxNetControl with its header. Otherwise the tree ends up with two styles side by side. I'll apply the rules everywhere in one go rather than file by file.

The rules I'm settling on are these. The line limit is wide enough that signatures like applyConflictsAndBehaviours, the memcpy of the MAC, and the loopback check in assignAddresses each fit on one line. Short template headers join the function line. When a call or declaration still overflows, it breaks after the open parenthesis and continues with a plain four-space indent. That is what happens to nextLoopbackAddress, the MAC snprintf in generateSimTerminal, and applyFleetItem and SendAndWait elsewhere. If even that doesn't fit, the parameters bin-pack onto continuation lines with the same four-space indent, as in buildSimFleet. Binary operators stay at the start of continuation lines, so the `||` in assignAddresses and the `+` joining the error message keep their leading position but lose the deep alignment. A constructor's initializer list goes on its own line after a break before the colon. Trailing comments in a struct are aligned to a common column.

I could keep the aligned style and just raise the line limit. But alignment under the parenthesis is exactly what makes reflows noisy, so a fixed indent is the better choice. I could also hand-edit only the worst lines. That leaves the style undefined, though, and the next edit would drift again. A single consistent set of rules, applied mechanically, is what keeps future changes small. That is probably best encoded in the project's formatter settings, which I still need to check.

The edge cases are mostly about not changing meaning. Splitting the `else if` condition in assignAddresses must keep the `||` chain intact. The error strings built with `+` must concatenate in the same order. The gateway ternary in completeNetwork must keep its precedence: the Loopback branch gives 0x7F000001u, otherwise the address masked with 0xFFFFFF00u, or-ed with 1. Its operands join onto one line unchanged. Format strings such as "00-12-37-%02X-%02X-%02X" must come through byte-for-byte. Macros and string literals are left alone.

No new test pins down behaviour, since nothing behaves differently. The existing tests should build and pass unchanged, and that is the real check that only whitespace moved. Beyond that, a formatting check over these sources should report no differences once the reformat is in, so that later edits are held to the same layout.